A file named on the command line, dropped onto the window, or handed over by a second start should now load the way a recent entry loads it, at any size. The load benchmark only times the recent-entry path against its floor, though. Nothing checks that this other path stays as fast. It could pick up extra work, such as a second read, a stat, or a different decode, and no one would notice. I want the benchmark to also time loading the same 20 MB file by name beside the recent-entry load. It should report how the two compare and flag a miss when the named load costs noticeably more.

The benchmark already has a careful method, described in its header. Two loads are timed in turns over several rounds, the order is swapped every round, and each side's median is compared. That method exists because a shared machine drifts by a quarter within seconds. Today it only pits the recent-entry load against the bare setPlainText floor. The files named on the command line now go through their own entry point, OpenGivenFile. Its speed is unmeasured, so this new path could quietly do more than OpenRecentFile does and nothing would catch it.

I'll add a second slot, commandLineAgainstRecentEntry, that reuses the same scheme rather than inventing another. It loads m_path once through OpenGivenFile and once through OpenRecentFile(frame, m_path, false). Each load closes its window afterwards with CloseWithoutAsking, then flushes DeferredDelete, so every round starts from the same empty state. The close step also checks that the active document really holds m_path, so a load that silently failed can't pass as a fast one. The round count comes from KORVI_LARGELOAD_ROUNDS and falls back to 7, as the existing measurement probably does.

Before any timing, I run one untimed load of each kind. That warms the file cache and any first-use setup, so the first round isn't skewed. Rounds with an even index run the named load first, and odd ones run the recent entry first. I print every round's pair and their ratio so drift is visible.

The pass mark is relative: the named load's median must be no more than 1.10 times the recent entry's median. I don't want an absolute millisecond limit here. Both paths should be doing the same work, so 10% is about the machine's drift, and anything beyond that means real extra cost. The @result line follows the existing tab-separated format. It gives the named load's median, the limit against the recent entry's median, the ratio, and ok or MISSED. I extend the header comment to state this second target.